Painting a large picture through the physical-pixel draw helper gets slow on every repaint when the picture is tall. The renderer builds a per-copy table of the copied rows, and for tall pictures that table is big enough to come fresh from the system each paint, with its pages faulted in. Drawing should produce the same pixels without that per-paint allocation cost.

Right now `draw` hands the whole picture to the renderer in one call: `drawImageAt` at the offset when the density is 1, otherwise `drawImageTransformed` with a translation then a scale of 1/density. The renderer gives each copy a table of the copied rows, about 260 bytes per row. Past some height that table reaches 128 KiB or more, and with a C library on its default thresholds an allocation that size is mapped freshly from the system. So every paint of a tall picture pays for new pages and their faults. I can't change the renderer, but I control how many rows each copy covers. I'll split the picture into bands of at most 256 rows, a new `rowsPerCopy`, which keeps each table well under that size. I use `getClippedImage` for each band and draw it at `offset + rows.getPosition()`.

Translating before scaling matters here. A band's row offset is in the picture's physical pixels, and the scale by 1/density applies to it along with the offset, which matches what the single call did. When the picture fits in one band I pass the original image and skip the clip. A final partial band takes `jmin` of the remaining rows. A zero-height picture draws nothing, as before. A test should check that a picture taller than 256 rows, at density 1 and at a fractional density, renders the same as one whole-image draw, with no seams at band edges. At non-integer densities the band edges land on fractional positions, so a seam there needs a check.